In the Qt dialogs, a screen reader over AT-SPI announces a drop-down by its current value, not by the label beside it. Labels sit off-centre from their controls, and drop-downs may be too narrow for their entries. Also, after a range check corrects a typed number, the next keystroke appends to it instead of replacing it. All four should be fixed.

Today the dialog header declares RenameUnlabelledControls, which only sets accessible names taken from nearby labels. Over AT-SPI that is not enough, because a drop-down is still announced by its value. What screen readers need is a labelled-by relation, and Qt gives one through a QLabel's buddy. So I will replace that method with RelateLabelsToControls, which names controls and also makes each label the buddy of the nearest control it names. A control the page named itself keeps its own name, since the label beside it could be a unit or a column heading. For a drop-down I will keep a QLabel that is never shown in a new nameLabel member, so it can carry the name as the buddy. The destructor has to delete that label together with the widget.

I am also adding CentreLabelsOnTheirControls and FitDropDownsToEntries. I will defer the fitting through ScheduleFit, with a fitScheduled_ flag so repeated requests collapse into one timer. The Dialog interface gains SelectText, which the headless dialog must implement as well. The pages call it when CheckRange has changed the text, so the next key typed replaces the corrected value. A test should confirm that typed keys then replace that selection.